The fake GRBL controller answers each line as fast as the pseudo-terminal allows. That is far quicker than a real controller behind a serial port, where every line and its "ok" or "error:" reply have to cross the wire first. Because of this, the streaming benchmark that compares the machine link with a bare one-line-in-flight client measures something no user ever sees. The fake should be able to pace its answers like a serial line of a chosen speed, so that throughput measurements reflect a real machine. Without that choice, it should keep its current behaviour.

Today the fake logs an outgoing line, appends "\r\n" and writes it straight away, either in one piece or split when --split is on. Nothing ties the moment of an answer to when the line that caused it arrived. On the input side, the line reader logs "IN", bumps m_LinesIn and dispatches. Any delay comes only from --block-ms or --eeprom-ms. So an "ok" can appear microseconds after the newline, and a client that waits for each answer before sending the next line looks much faster than it would on real hardware.

I want a --baud N option that models the wire at ten bits per byte, which is start, eight data and stop. When a line ends, I record how many bytes it took, the raw line plus its terminator, and the time it ended. When the reply is "ok" or starts with "error:", I compute the bytes of that line plus the bytes of the answer times ten divided by the baud rate. I then sleep until the line's end time plus that duration before writing. I use sleep_until rather than a plain sleep so that processing time already spent counts toward the budget, and an answer that is already late goes out at once. Throttling every written byte would be the more literal emulation. But status reports, banners and the other unsolicited output are not what the benchmark measures, and pacing them would also slow the fake's other tests for no gain. When the option is absent, Baud stays 0 and nothing changes. Negative values clamp to 0 the way --block-ms and --eeprom-ms do.

There are edge cases. A line answered after an EEPROM delay is already later than the wire time, so sleep_until returns immediately. A deferred answer still uses the last line's byte count and end time. If another line has arrived meanwhile, that is slightly off, but this is acceptable for a pacing model. The pace applies under both the split and unsplit write paths because it runs before either one. m_LineEnd starts as a default time point, which only matters if an answer is written before any line has been read. The first line sets it.

The benchmark has to start the fake with "--baud 115200", and its header should say the comparison runs at that pace. With the wire now the bottleneck, the link's own turnaround matters more. So in the controller, OnAnswer should send the next program line before doing follow-up work such as updating the work coordinate system from the answered line. It should also report whether it sent one, so that OnLine can return early on "ok" without waking waiters needlessly. SendNextProgramLine then returns a bool.

The usage text and header comment need the new flag. A test should check that, with --baud set, the time between sending a line and receiving its "ok" is at least the computed wire time for both, and that without the flag replies stay immediate.